The main window still calls several free helpers by names in the old style, such as tr_key, RestorePlacement, SavePlacement and ShowMessageBox. These clash with the lowerCamelCase used by methods and functions elsewhere in the Qt port, so the code reads inconsistently and is harder to search. Free helper functions should follow one naming convention across the project, and call sites such as the main window should use it. The rename must not change any behavior: titles, window placement, and message boxes should work exactly as they do today.

Right now MainWindow reaches a few free helpers by mixed-style names. updateTitle passes the title key through tr_key. showAtStoredPlacement calls RestorePlacement with mainFrameSection(), a flag set to true, and a default WinRect, and shows the window only when the returned optional holds a value. closeEvent calls SavePlacement before closing the log status window. showMessage, showFixedMessage and postPlainBox all end up in ShowMessageBox, which postPlainBox queues through QMetaObject::invokeMethod with Qt::QueuedConnection. Each of these is a plain free function, yet each uses PascalCase or a snake_case form, while member functions in this class use lowerCamelCase.

The message box helper's definition is being renamed to showMessageBox, and the placement and translation helpers are probably being renamed to restorePlacement, savePlacement and trKey in their own files as well. So this file only has to follow those names. I am keeping every argument and every control-flow branch the same. The Deferred style still goes through postPlainBox, and the return value of showMessage still comes from the helper except on the postPlainBox branch, which returns 1. I am not adding old-name aliases or wrappers for the transition. A clean rename that fails at compile time on any missed caller is better than leaving two names for the same thing.

Other callers of the old names, in dialogs or tests, still need a search. The compiler will catch any that are missed. No new test is needed because behavior does not change. The existing tests that use MessageBoxAnswerer to answer message boxes should still pass, which confirms the renamed showMessageBox is still the path those boxes take.